Saving the device info file from the Get Device Info dialog behaves badly when the user backs out. If I close the save dialog without picking a file, or answer "No" when asked whether to replace an existing file, I still get the "info not saved" error box, as if something broke. Backing out should be quiet: no message at all. A real failure, such as a missing source file or a folder that does not exist, should still show the error. A successful save should still confirm. Users should only be warned when something actually went wrong.

Right now `SaveDeviceInfoFileAs` returns a bool built as `target && copyReplacing(sourcePath, *target)`. An empty optional from `chooseTarget()` and a failed copy both become `false`. `CGetDeviceInfoDlg::OnSaveInfoFile` shows `kStringInfoNotSaved` with an error icon on any `false`, so a deliberate cancel looks like a failure. The tests show that declining the replacement prompt (IDNO on a name that gets `.xml` added) also ends in the same `false`. So `chooseTarget` probably returns no target in that case too, and it is really a cancel, not a failure.

I want the function to say which of three things happened, so I'm giving it an enum result: Saved, Failed and Cancelled. No target means Cancelled. Otherwise the copy result maps to Saved or Failed. I could have returned an `std::optional<bool>`, or let the dialog call the chooser itself, but the first reads poorly at the call site. The second would pull file-choosing logic back into the dialog. A named enum also lets the dialog `switch` over every case, and the compiler can flag a missing one. The dialog shows the saved message for Saved, the error for Failed, and nothing for Cancelled.

Every caller that treated the result as a bool has to change, and the existing tests need rewriting to compare against the enum. The tests should pin down the edge cases:
- A chooser with no queued answer gives Cancelled.
- A missing source file gives Failed and leaves the existing target untouched.
- A target in a folder that does not exist gives Failed and creates nothing.
- Declining the replacement gives Cancelled and keeps the old content.
- Accepting it gives Saved with the new content.
- Adding the `.xml` extension still gives Saved.

While I'm in the file, the `kReturnCodes` table gets realigned so its columns line up. That is formatting only, and every code and string id stays as it is.